When the polygons are rebuilt from the rounded walks, some shapes lose area. This happens when two lobes of a walk touch at a point that lies on the edge they both end on, and the two lobes are drawn in opposite directions. Split only where the walk revisits a point, such a part reads as a hairline, because the two lobes sum to no area, and it is thrown away. Each of those lobes should come out as a loop of its own, so the nesting step sees the real shape and no region silently disappears from the output.

Today add_loops reduces a walk to its corners and parts it with split_at_repeats wherever it passes a point twice. When there is more than one part, it reduces each part to corners again using only `keep`, and drops any part that hairline judges to be a crumb. Two things go wrong for the case above. First, a part can run straight through the point where it was parted, so that point can be lost as a corner. Second, a part made of two lobes that meet at a point on the edge they end on, wound opposite ways, has near-zero net area and is discarded whole.

My fix has two steps. Under a new `keep_parted` option, when the walk splits into several parts, I collect every corner that repeats or is already in `keep`. I then use that set in place of `keep` when reducing each part, so the parting points survive as corners. Then, for a part that hairline would drop, I look for corners that lie on one of the ring's own edges, using indexed and edge_through. I insert them as cuts with with_cuts and split at repeats again. Each resulting lobe is reduced with `keep` and kept if it is not itself a hairline. A hairline part with no such cut is still dropped as before.

I only enable `keep_parted` from nested, which loops over paths and passes `true`. The default stays `false`, so other callers keep their current parting points, including the single-part path, which still moves the part through unchanged. The lobe-splitting runs for any hairline part, whatever the flag. It only has an effect when a corner sits on an edge, so true crumbs should still vanish, but that is worth checking against the other callers. When `keep` is null, the parted set still holds the repeated points, which is what I want.

A test should build a walk whose two opposite-wound lobes touch at a point on their shared end edge. It should check that nested yields both lobes with their full area rather than nothing. A plain figure-eight that meets at a vertex should be tested too, to confirm it still parts as before. Finally, a genuine thin crumb should still be dropped.